The animation-and-pages test for multi-page TIFF output only checks that three LZW directories exist. It doesn't confirm that each page keeps its own content. A regression that writes the same frame three times would still pass. The test should verify that every page's distinct content survives.

Today the AnimationAndPagesSurvive test runs tiffinfo on the output URL. It counts "TIFF Directory at offset" occurrences and expects three, and it expects three "Compression Scheme: LZW" lines. That proves the page structure survives but says nothing about what is on each page. If processing collapsed every page into a copy of the first frame, or duplicated one rendered page, the directory count would still be three and the test would stay green.

I want the test to read the pixels back. Running OCR through the existing tesseractText helper on the output TIFF gives me the text of all pages. The fixture probably draws "Frame 1", "Frame 2" and "Frame 3" on its pages, and that should be checked. I then assert that each label appears, with a failure message that prints the recognized text so a mismatch is easy to diagnose. I'm leaving the structural tiffinfo checks as they are. I should still check that tesseract reads every page of a multi-page TIFF, not only the first, since otherwise the check would fail for the wrong reason.